FixedChars reads the exponent of the scientific-notation text it gets from to_chars using atoi. That text is not NUL-terminated, so the parse can run past the written characters into stale buffer contents and return a wrong exponent. The exponent should come only from the written characters.

FixedChars formats the value with std::to_chars into buf, then walks up to res.ptr to collect up to 15 digits and find the 'e'. When an exponent is present it calls std::atoi(c + 1). to_chars never writes a terminator, so atoi keeps reading digits past res.ptr until it hits a non-digit. Leftover bytes in buf, or memory past its end, can then corrupt the exponent. That exponent drives keep, so the rounding and padding go wrong too. I need a parse that stops at res.ptr.

std::from_chars on the range [c + 1, res.ptr) fits, since it takes an end pointer. Unlike atoi, from_chars rejects a leading '+', and to_chars may emit one (for example "e+20"), so I skip a single '+' before parsing. A '-' is accepted as it is. If the parse fails, exponent stays 0, which matches the old default for a missing exponent. The file probably needs <charconv> included, if it is not there already. Tests should cover positive and negative exponents and a buffer prefilled with digit bytes before the call, checking that the fixed output is unaffected.